The output layer keeps the log file's descriptor and its line observer as loose file-level variables, apart from the rest of the output state and outside its lock. Opening the log sets them with no lock held, while the serial reader thread may be writing lines at the same moment. This is part of a wider cleanup that gathers process-wide globals into one owned place. The wanted outcome: the log's state lives with the rest of the output state, is guarded the same way, and logging behaves exactly as before. Every line is still stamped and appended, and closing still stops the copying.

Today `log_fd` and `log_observer` sit in an anonymous namespace beside `utc_stamp` and `log_write`, separate from `output_state`. `out_log_close` already takes `state().lock` before it touches them. `out_log_open`, though, assigns `log_fd` and registers the observer with no lock, and `log_write` reads the bare global. The output state is shared by the main thread and the serial reader thread, so the log's fields belong under the same recursive mutex as the rest of it. Alongside this, the board selection globals elsewhere are moving into a `Session` object, so it also helps to state plainly why output stays a single process-wide instance. Standard output and standard error belong to the process, and every layer writes through it.

I move both fields into `output_state`, with -1 and 0 as their defaults. In `out_log_open` I register the observer first. Then, under the lock, I store the descriptor and the observer id together. That way `out_log_close` never sees a descriptor without its observer. If a line is emitted in the short window after registration, `log_write` finds -1 and drops it, which does no harm. `log_write` reads `state().log_fd` once into a local and takes no lock of its own. Observers are probably invoked while the output lock is already held, so a read there is consistent, but I should confirm that in the emit path. `out_log_close` keeps its shape, now working through a reference to the state. `out_reset` still needs a look to see whether it should close the log too.

A test should open a log, emit a line, and check that it is appended with a UTC stamp and a trailing newline. After close, further lines must not reach the file, and a second open must work cleanly.